In a masked grid cell, typed characters go straight into the text. The grid's edit-key hook never sees them, so the application cannot refuse or change a key there the way it can in an unmasked cell. Masked cells should honour the hook too, and only for characters the mask accepts.

Today CGridMask::Type deletes the selection first, then types a literal at the caret, and inserts ch only if Fits allows it. CGridMaskedEdit calls it with the raw character, so the grid's CanAcceptEditKey is never consulted on the masked path. I don't want the mask to know about the grid. Instead, Type takes an optional callback, a std::function taking a char by reference and defaulted to empty. It is asked only after Fits passes, so a misfit never reaches the hook. The hook may rewrite the character, and that rewritten value is what gets inserted. If the hook refuses, the selection is still deleted and the literal still typed, the same as when Fits refuses.

On the edit side, one lambda wraps CanAcceptEditKey, rejects keys outside 1 to 255, and serves both the masked and unmasked paths. The header comment for Type needs updating too. A test should pin three things. A misfit never reaches the hook. A refusal leaves the selection deleted. A changed character is the one inserted.